The popup test fixture header defines its own EXPECT_RECT_EQ macro for comparing a graphics::Rect against expected x, y, width and height. Other tests likely need the same check. The rect assertion should live in one shared test-support place so the copies cannot drift apart.

Right now this popup test header, after namespace popuptest closes, ends with its own EXPECT_RECT_EQ macro. It copies the actual value into a graphics::Rect and checks minX, minY, width and height with EXPECT_NEAR at a tolerance of 1e-6. The macro is probably useful well beyond popup tests, and other fixtures may already carry similar copies. Those would clash on redefinition or slowly diverge in tolerance. I'll move the definition into a shared tests/support/ExpectRect.h and include it here, next to ManualClockTest.h. Popup tests keep using EXPECT_RECT_EQ unchanged, so none of their call sites need editing.

The new header has to keep the same signature and the same 1e-6 tolerance, so existing expectations behave exactly as before. It also needs its own includes for the Rect type and gtest so it can stand alone. I still need to look for other test files that define the macro locally and switch them to the shared header. Otherwise they will produce redefinition warnings or errors. The existing popup tests compiling and passing unchanged is the main check.